The command-line tool for the marker needs to save the current settings to a file given on the command line, and to load and check a settings file given the same way. Today saving and loading settings files only works through the interactive file dialogs. Scripted and service-bench use needs the same file handling, checks and error reporting as the GUI, but with no dialog in the way.

Right now `SettingsFileWorkflow::save()` fills a record from `m_settings`, sets `record[0]` to `SettingsFile::Header`, then asks `m_person.saveFileName` for a path and returns `Cancelled` on an empty one before writing. `load()` asks for a path the same way and only then does the real work: the `m_recordFilled` first-load handling, the checks, and applying the values to the pages. markerctl already knows the path from `--out` or from the file argument. I don't want it faking a person that answers the dialog, and I don't want a second copy of the write and check logic.

So I'll split each function at the point where the path is known. `save()` and `load()` keep their dialogs and cancel handling and then call the new public `saveTo(path)` and `loadFrom(path)`. I'll move the record capture after the dialog so the work happens in one place. That is harmless, because capturing has no visible effect before a cancel. Failure still reports "Settings not saved" through `m_person`, so a console person can pick that up. The header needs both declarations. A test should pin down that `saveTo` returns `Done` and writes a readable file, that `saveTo` to an unwritable path does not return `Done`, and that `loadFrom` on a non-settings file leaves the values unchanged.